Loading a saved experiment run does not give back the form it was saved from. Whatever solvent, sample or results was shown before stays on the tabs when the run has none linked. A run without a linked solvent or sample loses how its density, viscosity and vbar were obtained, such as a standard value and its temperature. Computed solvent figures come back at 20 C instead of the run's temperature, and the run's k is not restored. Loading a run should reproduce exactly what was saved, or a reload silently changes the numbers a person works from.

Today loadExperimentPage loads the linked solvent first and only then writes the run's own fields. Those fields include rho and vbar, so the stored density overwrites whatever the solvent page produced. Viscosity is written only when there is no buffer. When there is no linked buffer, sample or results, nothing is cleared, so the previous record's source buttons, standard dialogs, composition and results stay on screen. loadSolventPage is just as additive. It checks only the sources the record names and leaves the rest as they were. For a computed figure it puts the stored computedDensity or computedViscosity text into the field, which is the page's 20 C value rather than the value at the run's temperature.

My fix changes the order first. The run's scalar fields, qtSedEquilibriumTemp among them, go in before any linked record is loaded, so the solvent page can be set to the run temperature. I add a helper that sets qtStackBufferComponents to the equilibrium temperature when it is valid and differs. The velocity temperature gets the equilibrium temperature as its default, and it is marked a user entry only when sstart was stored and differs from tc, or tc is empty. I also restore record.k when it is not null, since the save side now stores it.

loadSolventPage then starts from clearSolventPage and takes the standard buttons as the default for any source the record does not give. After the page has loaded its record, computed figures come from page->calculatedDensity() and calculatedViscosity(), with an empty field when the value is not positive. Standard values no longer run calculate inline. A shared showStandardValues recalculates the dialog and applies correctForTemperature, but only for sources whose chosen button is the standard one. It skips all of this when no calculations plugin is present. I considered keeping the stored computed text. It would disagree with the page as soon as the temperature differs from 20 C, so I let the page compute it instead.

When a run has a linked solvent, the figures it was saved with must still win. I write rho and vis through showStoredFigure, which wraps setText in m_sources.beginCorrection/endCorrection. That way the saved figure is presumably not corrected a second time, while a later correction still starts from the source's base. When there is no solvent, I clear the page and drop the list's entry with showNoRecord. That helper sets the index to -1 instead of the new-record entry, and only when a stored record is currently selected. Then showRunFigure restores each source from the new stored columns. If the stored source is the standard button's object name and a standard value exists, it refills the dialog and shows the stored figure. Any other case, including one computed on a page the run never kept, becomes direct entry with the stored figure. Vbar follows the same path when there is no sample, after clearSamplePage, and the composition gets the now-empty sample name. When there are no results, the results page is cleared and m_shownResults is reset, but the vbar or Teller method the person chose is put back with signals blocked.

This depends on other changes. The save dialog has to store the source, standard value and temperature for all three figures, plus k, which storeSource and the new record columns provide. onSaveToDBClicked also has to tell the dialog whether the save came from the buffer or composition page, so a solvent record saved from the page counts its figures as computed.

Tests should cover several cases. Loading a run with no links after one with links must leave nothing stale. A standard-value density, viscosity or vbar must round-trip through a run without links. A run saved at a temperature other than 20 C must show its stored rho and vis unchanged. Computed solvent figures must be at the run temperature. k must come back, and the results method must persist across a load without results.